The kiosk's settings file holds the back office login and a scrambled password. Atomic writes leave it, and any folders made for it, readable by everyone, or keep whatever looser mode the old file had. The settings file and the folders created for it should belong to the owner alone, while other files keep their present behaviour.

The single-instance guard has a related problem. When its lock file cannot be created in the runtime folder, the kiosk reports "another copy is running", which is false and hides the real cause. It should try the data folder instead, and if that also fails, report the path and the reason.

Today the atomic writer takes only a path and the bytes. As far as I can tell, it keeps the mode of the file it replaces, or gives a new file the usual mode under the umask, and it creates missing parent folders with the usual mode too. That is right for most files but wrong for the settings file and its backup, which carry credentials. I want the caller to state the access it needs, so I am adding a `plat::FileAccess` argument with `OwnerOnly` and `Usual`. `Usual` keeps the current behaviour. `OwnerOnly` forces 0600 on the file even when it replaces a 0644 one, and 0700 on every folder it creates along the way. I prefer this to having the settings code chmod the file after the write. A chmod afterwards leaves a window where the file is readable, and it does nothing for the folders the writer created.

The test sets umask to 022 so the "usual" modes are predictable, then restores the old mask. For each access kind it creates a 0644 file and replaces it, then writes a new file two folders deep. It checks the replaced file, the new file, and both created folders: 0600, 0600 and 0700 for owner-only, and 0644, 0644 and 0755 for usual. I am adding a small `modeOf` helper that masks `st_mode` with 07777, because permission bits are what matter here.

The second problem is in `SingleInstanceLock`. `tryLock` returns false when another process holds the lock. My reading is that it probably also returns false when the lock file cannot even be opened, and the main form then says the program is already running. Those are different situations. I am making a failure to create the file raise `EFileError` with the path and the reason. I am also adding an optional fallback folder: when the runtime lock file cannot be made, the guard creates the fallback folder with mode 0700 and takes the lock there. It records which file it ended up using in `filePath()`, and why it fell back in `fallbackReason()`, so the form can log and show it. If the fallback fails too, the error names both paths.

To block the runtime lock file in the test I create a directory with the lock's name. Neither opening it as a file nor replacing it works, even as root, so the test does not depend on the user running it. To make the fallback folder impossible to create, I put it under an existing regular file. A fixture sets `XDG_RUNTIME_DIR` to its own temporary folder and restores the previous value afterwards, including unsetting it if it was absent before.

The cases cover three situations. With no fallback, the guard raises an error naming the blocked path and is not locked. With a usable fallback, the guard locks. Its `filePath()` is the fallback plus the lock name, its reason names the blocked path, and the folder is 0700. A second guard built the same way takes the same route and is refused until the first unlocks. With an unusable fallback, the guard raises an error that names both paths and stays unlocked.

Other code has to follow. The settings storage should save with `OwnerOnly`. The main form should pass the data folder as the fallback and log or show the reason instead of the "already running" text. The cached settings table holding the service password should probably be owner-only as well. Save failures in the settings code now come back as a result rather than an exception, and each caller still needs a look to make sure it reports them.